In the code popup, typing a key in a long list that is ordered by that field finds the matching row only by reading every page from the top down to it. On a large table this is slow, and it loads many rows nobody looks at. The popup should go straight to the place where the key starts and show that page at its true position in the list. The rows before it should be read only when the user scrolls to them. Rows already held and the normal page-by-page reading must keep working as they do now.

Today the dataset keeps every row it has read in one run of column vectors, columns_. valueAt indexes straight into columns_[column] by row number. fetchMore only appends the next page, asking pageStatement_ for rows before+1 through before+pageSize_. So a row can only exist once all rows before it are held. The popup's new key search can count the rows before the key with one statement and read the page from the key on with another. The dataset, though, has nowhere to put that page at row N without also holding rows 0 to N-1.

I plan to keep the first rows read in order in columns_ and track how many there are with a new headRows_. The read() path sets it, and close() resets it. Rows placed further down go into separate segments in a std::map keyed by their first row, so upper_bound followed by prev finds the segment that might hold a row. The other option the code suggests is to pad columns_ with empty values for the unread gap. That costs memory for rows never shown. It also makes an unread row look the same as a row that really holds NULL. A map of segments avoids both problems.

valueAt stays a plain index for rows below headRows_. Any other row goes through segmentOf. If no segment covers the row, segmentOf reads the page around it on demand. The page starts on a page boundary counted from headRows_. It ends at the next segment's first row or at rowCount_, whichever comes first, and never goes past one page. std::max(pageSize_, 1) guards against a zero page size. Because valueAt is const, segments_ becomes mutable, and segmentOf casts away const to call readSegment, which also sets lastError_. If that read fails, or returns fewer rows than needed to reach the asked-for row, segmentOf returns null and valueAt gives an empty QVariant instead of failing.

readSegment runs the statement forward-only and checks that its column count matches fields_. If it does not match, it reports "a further page came with other columns". It copies at most the requested number of rows with the same cellCopyOf and copiedValue conversions the head uses. fetchMore has to keep working after a placement. With no segments it calls read() as before. With segments it puts the next page into a segment at `before`, and on failure it marks everything as read so a broken tail is not retried forever. readPageAt refuses a `first` below rowCount_ or a missing pageStatement_. openPlaced opens on the key page. When `first` is non-zero it moves the head into a segment and leaves headRows_ at 0. dropPlacedRows clears the segments, cuts rowCount_ back to headRows_, clamps current_, and clears allRead_ so that normal fetching starts again.

A placement is only as good as the count of rows before the key. If the table changes, or the popup's check finds the placed row does not match the key, it probably needs dropPlacedRows to fall back to plain reading. The popup side, the keyset SQL builder and the header declarations change along with this. How the popup's place check uses these calls still needs a look.

Tests should cover these cases. valueAt on an unplaced row issues a page statement with the bounds pageFirst+1 through pageEnd, clipped at the next segment. Rows below headRows_ never trigger a read. fetchMore after a placement appends at rowCount_ and sets allRead_ on a short page. openPlaced with first 0 behaves like a normal open. dropPlacedRows restores the head-only state. A page with a different column count fails with the message above and changes nothing.